The air-bladder tooltip bubble draws only its body and text. The arrow image for its placement is never drawn, so the bubble does not point at its anchor. It should draw the matching arrow on the side facing the anchor. It should also be possible to inspect and render the bubble's drawing in tests without a live layered window.

Today Paint hands a lambda to PaintLayeredWindow. The lambda draws the background frame, or a rounded rectangle when there is no background image, and then the text centred vertically inside an 8-pixel margin. m_arrowLeft, m_arrowRight and m_arrowTop are never used there. I will move the drawing into a public DrawBubble(Graphics&), and Paint will just forward to it, so a test can render into its own bitmap. I will also add GetArrowSide, which maps the placement to a side. Placements 1 and 5 give left, 2 gives right, 4 gives bottom (the top image turned over), and anything else gives top. Each returns none when that image is missing. Putting the mapping in one query keeps the draw code and the tests in agreement.

The arrow's point should sit at the anchor along the relevant edge. That offset is measured from the bubble rect on y for left/right and on x for top/bottom, then clamped clear of the corners. The body has to give up room for the arrow. Tests should pin the side for each placement, the none case, and that the arrow lands near the anchor but never over a corner.